When a top-level window switches between dark and light, its contents repaint but its menu bar keeps the old colours until something else makes it redraw. The menu bar should follow the window's palette right away, so that a theme switch never leaves a mismatched bar.

The menu hooks header is how the window layer talks to the menu layer without depending on it. It offers function pointers like show_popup, command, key and forget, which the menu layer fills in from its install(). set_dark records the window in dark_windows, or erases it, and then calls paint::invalidate(h). The menu bar is probably drawn by the menu layer's own paint_bar rather than by the window's normal painting, so that invalidate leaves the bar as it was.

I'll add one more nullable hook, palette_changed(Hwnd top), and document it in the header's comment next to forget. set_dark calls it after invalidate, and only when it has been set. install() points it at paint_bar. This keeps the same one-way arrangement the other hooks use. If the window layer called into the menu code directly, that separation would break. I still need to check that paint_bar does nothing for a window that has no bar. A test should switch a window with a bar to dark and back, and check that the bar is repainted in the matching colours each time.